Table locking still goes straight to the real disk. Every other file operation on a table now goes through the table's chosen file system. So a fault-injecting or substitute file system cannot see or control lock acquisition. Locking should honour the same file system as the rest of the table's I/O.

In TableLock::acquire, the code first ensures the table folder exists. If it does, it takes a lock on lockFilePath(table). Then it walks table.fileNames() and takes a lock on each companion with px::FileLock::acquire(path, mode, lock). A kFileNotFound result is skipped, and any other failure clears the locks gathered so far. Neither call says which file system to use. Meanwhile header reads, readFile and TableFile::open elsewhere now take *table.fileSystem. Since FileLock::acquire seems to gain a file system parameter, these two calls will probably no longer compile, and locks would bypass whatever the caller supplied.

The fix is to pass *table.fileSystem into both acquire calls. That keeps locking consistent with how the table's other files are read, rather than having this code reach for a process-wide posix instance. The skip on kFileNotFound and the clear on other errors stay as they are. I still need to check that table.fileSystem is never null when the lock is taken. A test should inject a FaultFileSystem through the request and check that lock calls pass through it.